When a scale answers QUIT with "221" and closes at once, the transcript also reports the scale closing the connection, even though we were about to close it ourselves. The peer's end should only be heard after its last reply is read. Every network path needs this behaviour.

Today this main wires Platform with a factory that builds QtTcpSocket. From the behaviour I'm chasing, it seems to hand us the peer's close in a way that a reader can't get ahead of. A reply and the end that arrive together probably both reach us before our queued Close runs, so the transcript tells of the scale hanging up after "221". Patching around QtTcpSocket's signal order looks fragile. So I'm switching every factory to a POSIX-based socket that keeps the same interface (Bind, BindAddress, Listen, Accept, LocalPort, Abort, Receive, and the On* callbacks). It reports the end only once buffered data has been read, and stays silent if we close first.

The swap has to happen everywhere the factory is built: this main, the other main, the Ethernet window, the CLI network and special-batch paths, the special-mode demo, and the batch tests. The demo's refused-port probe can use the new socket instead of QTcpServer. The existing tcp tests should run against the new class. I'll add a test where the server sends a last reply and closes in one go. The client reads it and closes on the next loop pass. The test should pin that the data arrives and no closed event fires.